Starting a new game at a high difficulty, with only unique puzzles asked for, freezes the window while the puzzle is searched. It shows just a busy pointer until a fitting puzzle turns up, and that can take long. The window should stay responsive during the search, and the info bar should say that a puzzle of the chosen level is being searched, counting attempts. Ideally the next puzzle is made ahead of time, so that a second new game often starts at once.

Today FileNieuw_Click calls GeneratePuzzle. That shows the busy pointer, draws a base grid and a transformation from random_, sets the model's origin, and calls LayOutPuzzle. LayOutPuzzle runs ChooseGivens on the GUI thread and then starts the clock. At difficulty 8 with OnlyUniquePuzzles set, ChooseGivens can retry for a long time, and the event loop is blocked the whole while. I will move the search into a maker object that works on a thread of its own, emits ready when its result is done, and hands the puzzle over through Take. It should keep only the request made last, so an older pending job is dropped and never delivered. The window then lays the puzzle out when ready fires, and meanwhile updates the info label with the "wordt gezocht... (poging" text. After laying out, it asks the maker for the next puzzle ahead of time.

The command test has to accept either outcome: the puzzle was laid out at once, or the info text announces the search. It then waits on the model's laidOut signal and checks the level label. A second FileNieuw should also produce exactly one more laidOut, whether that puzzle was made ahead or searched. The generator test's main becomes QTEST_GUILESS_MAIN, because queued signals need an event loop.